The mDNS register-to-resolved benchmark compares our responder with python3-zeroconf unfairly. It times all of our rounds first and then all of zeroconf's rounds. Anything that slows the machine during one block counts against only that side. Zeroconf also registers the way it does by default: it probes for the name first, which adds roughly 350 ms of waiting that our responder never does. The benchmark should report zeroconf both with and without probing, and measure the sides under the same conditions. Otherwise the median ratio says little about the responder itself.

Today `measure_ours` owns its publisher, browser and browse channel. It loops over every round, registering a fresh instance and waiting for the matching `ServiceResolved`, then unregistering and draining the channel until it stays quiet for 1500 ms. After that, `measure_peer` starts the Python script once with the round count. It reads the script's whole output within the start limit plus one round limit per round, and parses it as a JSON array of samples. The two sides therefore run in separate stretches of time, and the script registers with zeroconf's default probing, while our responder skips it.

Two problems follow. Running in blocks means a busy moment on the machine lands entirely on one side and skews the ratio. Comparing against a probing registration also mostly measures zeroconf's probe waits, not resolution speed. I want three sides: ours, zeroconf probing, and zeroconf with probing skipped. They should take turns inside each round, and the starting side should rotate with the round, `(round + turn) % kSides`, so no side is always first after the quiet pause.

Interleaving means I can't hand the script a round count and collect JSON at the end. Instead I keep one long-lived child and drive it one turn at a time. I write a line with the mode ("probe" or "skip") and the instance name, and read back one line holding either a number of milliseconds or "none". That drops the nlohmann dependency and `<filesystem>`. The Python script has to change to this line protocol. It should also register under a service type of its own, so our browser never resolves its records and it never resolves ours. I still need to check that the child-process helper offers `write_line`, `read_line` with a time limit, and a piped-options constructor, and add them if not. `measure_ours` becomes a single turn taking the shared publisher and channel, and returns an optional sample. `measure_peer` becomes a single turn too.

Timing limits need care. The first peer turn pays for Python starting up and importing zeroconf, so it gets `kPeerStartLimit + kPeerRoundLimit`. Later turns get `kPeerRoundLimit`. A failed write, a timed-out read, or a "none" reply gives no sample rather than aborting. Instance names must stay unique across all sides and rounds. Deriving them from `round * kSides + side` keeps the twelve-hex-digit form and avoids reusing a name that a goodbye might still be clearing. After every turn, whichever side ran, I drain our channel until it has stayed quiet for 1500 ms, so the next turn starts from a quiet network and cache. The registered port can now be fixed, since each instance is registered and unregistered within its own turn.

The report prints one line per side and a median ratio of ours against each zeroconf variant. A ratio is printed only when both sample sets are non-empty. The exit status should be zero only when all three sides collected a sample in every round, not just ours as now. A missing zeroconf sample then also shows up as a failed run. The header comment should say what is compared and why the sides take turns.

To check this, I run it inside the private namespace through scripts/mdns-bench with a small round count. Each side should report the full number of samples and the exit status should be zero. The skipping variant should come out well below the probing one. Killing or stalling the peer should lead to missing samples and exit status 1, not a hang past the limits.